The user-interface port can create, move and decorate windows, but it cannot show the system's modal message box. Code that needs to ask the user a question or report an error has no portable way to do that. Tests also cannot check which prompts appear or script the answers. Both the real Windows backend and the simulator need to support it.

The port's UserInterface has methods for window visibility, z-order, rect, owner and icons, all pure virtual. Win32UserInterface forwards each one to the matching Win32 call through the H and Wide helpers. There is nothing for MessageBoxW. I'll add a pure virtual MessageBoxW that takes an owner, u16string text and caption, and a type. It returns the button id, or 0 when the box cannot be shown, which follows the Win32 contract. The port header also needs the MB_ and ID values it uses. The Win32 side is a one-line forward.

Because the method is pure virtual, the simulator has to implement it too. It should never block. It should record each box on the desktop and take its answer from a scripted queue. Without a script, it defaults to the first button: IDYES for the yes/no kinds, otherwise IDOK. It should also honour an injected fault by returning 0. A test should pin down the scripted answer, both defaults, and the recorded text and type.